The CLI interrupt test that sends Ctrl-C during the answer wait is timing-dependent. It fires SIGINT as soon as the modem sees the first frame, so the stop can land before the answer wait begins. The test should reliably interrupt during the answer wait itself.

Right now the callback waits through bench.modem.WaitForFrames(1, 10s) and then sends SIGINT. Seeing one frame only proves the CLI has sent its request. It does not prove the CLI has read the acknowledgement and entered the answer wait, which is the phase this test is named for. If the signal arrives earlier, the test exercises a different stop path, or passes for the wrong reason. The modem side cannot observe when the CLI starts waiting, so I take the signal from the CLI itself. I run identify with --trace, point the process's read channel at standard error, and keep accumulating readAllStandardError until the trace contains "echo ok".

I assume "echo ok" is the trace line written once the acknowledgement is read; that still needs a look in the trace code. The loop also stops when waitForReadyRead(10000) returns false. In that case SIGINT is still sent, so a missing trace line delays the stop rather than hang the test. The RunCli timeout of 20000 stays as it is. The test should still assert exit code two well within that limit, far short of the 181 s answer wait.